The balance command only prints human-readable text: a single balance line, or with --weeks an aligned table. Scripts and other tools that want the balance, or the week-by-week account, must scrape column-aligned text, which breaks as soon as the formatting changes. Please add a --json output. It should carry the as-of date, the balance, and with --weeks the opening balance and each week's row as the table shows it. Give both raw minutes and the display text for every figure. The command should also find its data file the same way report and export now do.

Today RunBalance parses its options, loads the recorder from options.positional().at(0), and builds a TBalanceSettings from the settings. With --weeks it renders BalanceLedger through ledgerTable, which is an AlignedTable of week start, worked, target, difference and running balance. Otherwise it renders the plain total. Everything leaves as UTF-8 text, so there is nothing structured for a consumer to read. Report and export have moved to options.dataFile(*settings, CommandOptions::FileUse::Read), which probably lets the file come from the settings when it is not given on the command line. Balance still indexes the positional directly, so I switch it to dataFile as well to keep the commands alike.

For the output I add the shared JSON option through options.addJsonOption() and branch on isSet("json") before the text paths, so the text output stays as it is. I write a small balanceJson builder rather than trying to reuse ledgerTable, because the table already holds formatted strings and a consumer wants numbers. Each figure goes in twice: the minutes as an integer, and a sibling key with a "Text" suffix holding the same text the table would print. Three helpers do this. addBalance uses BalanceText for signed figures. addHours uses HoursText for worked and target. addDay writes an ISO date via DayNumber::toDate and the ShortDateText form next to it. This keeps the JSON honest to what the text shows, without forcing scripts to parse "1:30" or locale dates.

The shape follows the table. The top level has asOf and balance. Only when --weeks is set do I add opening (balance.Opening) and a weeks array whose rows carry weekBeginning, worked, target, difference (worked minus target) and balance. I pass the weeks as a nullable pointer so one function covers both forms, and I compute the ledger only when it is asked for.

The edge case is an as-of day in the future. In the JSON branch I clamp with std::min(asOf, DayNumber::today()), because time not yet due should not be owed. I also report that clamped day as asOf, so the output says which day the figures really stand at. The text ledger path passes asOf straight to BalanceLedger. I still need to look at how the plain text total treats a future day, so I can judge whether the two outputs agree and whether the text side should clamp too. Weeks use settings->FirstDayOfWeek(), the same as the table, so the week boundaries match.

Tests should pin down several things. The plain --json object should have exactly asOf/asOfText and balance/balanceText. With --weeks it should add opening and one weeks entry per ledger week, with difference equal to worked minus target and the last row's balance equal to the top-level balance. A future --as-of should come back as today's date. Negative balances should keep their sign in both the integer and the text. A run without a file argument should resolve the file from the settings the same way report and export do.